Each child generated during a search expansion gets its push lower bound by solving the whole box-to-goal assignment from scratch, unless the position's boxes are already cached. Since a push moves only one box, this repeats almost all of the parent's work. Child bounds should be cheaper to compute and give exactly the same values.

Today tryPush calls cachedBound, which looks up a slot keyed by the box hash. On a miss it runs lowerBound, which builds cost_ as a goals-by-boxes matrix and solves the matching afresh. Every child of an expanded position differs from its parent in one box only, in one column of that matrix. So I want to solve the parent's matching once per expansion and reuse it. The code has no way to do that today.

In expand, I remember parentBoxes_ and clear parentMatched_. On the first cache miss among that position's children, I run lowerBound on the parent's boxes and record in column_ which column each box cell owns. For a child whose box went from `from` to `to`, I save that column into savedColumn_, write in the goal distances to `to` (Unreachable becomes Infinite), and ask matching_ for MinCostWithColumn. Then I restore the column so the next sibling starts from the parent again.

Doing the parent's matching lazily avoids any cost when every child hits the cache. A hash of 0 still never counts as a hit. The matching itself needs that new entry point. Its test should check, on many random matrices that include Infinite entries and have one column changed after a solve, that the result equals solving fresh.